When a termination signal (SIGINT, SIGTERM or SIGHUP) arrives while the updater is still opening the X display, nothing ends the run. If the X server never answers, the process waits forever. Until the display is open, such a signal should end the process at once with exit code 0. Nothing should be written, and the server should be asked nothing.

Today the handler in this file only writes to the pipe behind handlerPipe. Someone reads that pipe later: the window, or a Take() call. So a signal during RequireDisplay() is noted but not acted on until the display is open. The opening of the display can block indefinitely on a silent server, so the note is never read. Acting in the handler itself is the only way to cut that wait short. I add a lock-free atomic flag that the main thread sets, and while it is set the handler calls _exit(0), which is async-signal-safe. I don't use exit(), because it would run destructors inside a handler. Nothing has begun or been written at that point, so nothing is lost by ending there.

There is a race: a signal may already be sitting in the pipe before the flag goes up. So when the flag is switched on, I also check Take() and end at once if it returns true. I only set the flag when readEnd is valid. The destructor clears the flag. In initialise, the flag goes on right after the signals object is created and off after OutliveConnectionLoss. The header comment needs the new wording. The test replaces the old expectation (exit code 1 with the display error line) with exit code 0, empty output and no server requests, while the display stays silent.